The host's own switches, such as the result pipe, the cancel pipe and the login hint, reach the embedded framework's command line along with their values. A login hint that looks like a framework switch could then be read as one. Only the framework's own arguments should be passed on.

The host reads its switches from the argument list; `switch_value` walks from the start each time. As far as I can tell, the full list is then handed to the framework untouched. So `--result-pipe 5` or `--login-hint --type=renderer` travels with it, and the framework is left to make sense of text that was never meant for it. I want a `framework_arguments` step that drops each host switch together with the argument after it.

The value has to be dropped whatever it looks like, because a login hint can itself read like `--type=renderer`. Skipping only values without a leading dash would let exactly that case through. The first element is the program path and stays, even if it happens to equal a switch name. A host switch at the very end has no value, so only the switch goes. Other arguments, such as `--enable-logging` and a real `--type=gpu-process`, keep their order. The test should pin down all of this, including the path that equals a switch name.